The JSON output remembers where each distinct matched text's shared members were written, so that repeated texts can point back to them. Today each remembered text costs a separate heap-allocated string plus a hash-map node. That wastes memory and allocations on scans with many distinct findings, and it works against the byte budget meant to cap this memory. Remembering texts should cost little beyond the text itself, and the output should stay exactly as it is.

In `partsOf`, `known_` is a `std::unordered_map<std::string, std::uint64_t>` that maps a matched text to the offset of its parts. A hit returns the stored offset. A miss writes the parts and then, if `knownBytes_ + remembered` fits within `sharedTextBytes`, emplaces a copy of the text. Each entry owns its own `std::string` and a map node, so a text costs its bytes plus a fair amount of overhead. The budget charges a flat `bytesBesideEachText` for that overhead, and I still need to check whether that figure fits the new layout.

The scan code already has `DistinctTexts`, an open-addressed table that numbers views densely, and `TextArena` for stable copies. I'll copy each remembered text into an arena, insert the view into `DistinctTexts`, and keep offsets in a parallel `knownAt_` vector indexed by the number. `DistinctTexts` only has `insert`, which adds on a miss. A lookup that adds nothing is needed here, because the text should be remembered only if it fits the budget. So I'll add a const `find` and move the probe loop into a shared `slotOf` that both methods use.

Three details matter. `find` has to handle an empty table, since the slots may not exist yet. Numbers have to line up with `knownAt_`. That holds because insertion happens only after `find` misses, so `insert` always assigns the next number, and the push comes right after it. The views must also outlive the table, which the arena should provide. Tests should check that a repeated text reuses the first offset, that a text over budget is rewritten each time, and that the empty string works as a key.